The grab-bag part files (reactive parts, small types, punches) are being split into smaller files grouped by kind: fire parts, pushers, small creatures, triggers and looks. Several small steps are needed by more than one of the new groups: flipping a part left-right and redrawing it, stepping an animation frame with a loop back, switching a part's frame, and playing a part's sound. These should live once in the shared part routines, so the split files reuse one behaviour instead of each carrying its own copy.

Today RefreshTurnedPart copies frame into startFrame and then runs the shared ending: RefreshShape for the part's type, UpdateBounds, InvalidatePart with 3 and UpdateAttachments with 2. A left-right mirror flip needs that same ending, so I pull the four calls into a file-local Reshape. RefreshTurnedPart becomes the startFrame assignment plus Reshape, with the calls in the same order. The flip version toggles kShapeMirrorX on shapeFlags only when code is non-zero and then calls Reshape.

Some callers also invalidate what is joined to the part, and they do it before the part's own marks. I can't build that from Reshape, because InvalidateAttachments has to come between UpdateBounds and InvalidatePart. So MirrorFlipBounded spells out the sequence, and I note the ordering in the header. The other helpers are small but easy to get subtly different in each copy. NextLooping returns loop once frame + 1 reaches KeyFrameCount for the type, not only once it goes past it. SetFrame does nothing when the part already shows the frame, so it skips a needless UpdateBounds. PlayPartSound calls GKSoundPlay with the fixed arguments 0, 0, 0, -1, 0, which is why this file now includes the sound device header. Each split file probably had its own local version of these, and those copies need to be deleted and their call sites checked against the shared behaviour.

The test files must stop including the old headers and include the new group headers instead. Tests should pin down the following. A zero code leaves the mirror bit alone. Two non-zero flips restore it. NextLooping returns loop on the last key frame and frame + 1 before it. SetFrame with the current frame leaves the bounds untouched. RefreshTurnedPart still resets startFrame.